This test file has its own private helper for filling in a Media Foundation video media type: major type, subtype, square frame size and frame rate. Other tests need the same setup, and keeping separate copies invites drift. The helper should live in one shared place in the test support code, and this file should use that version with unchanged behaviour.

Right now the anonymous namespace defines SetVideoType(IMFMediaType*, const GUID&, UINT32 side, UINT32 fps). It sets MF_MT_MAJOR_TYPE to video and MF_MT_SUBTYPE to the given subtype, then uses MFSetAttributeSize for a side-by-side frame and MFSetAttributeRatio for fps/1, stopping at the first failing HRESULT. OpenWriter and probably other helpers here call it. Since other tests write clips too, I'm moving this function into the shared test support header, support/VideoClipWriter.h, under the TESTS namespace. In this file I include that header and add a using-declaration for TESTS::SetVideoType so the existing unqualified calls still compile and none of them change.

The shared version has to keep the same signature and the same short-circuit order. If it doesn't, the type given to the sink writer changes, and the WMV8 clips these tests produce would come out different. I also need to check that the new header doesn't clash with anything else in this anonymous namespace, such as SIDE, FRAME_BYTES or HELD. No new assertion is needed: the existing writer and probe tests already cover the behaviour, and they should pass as they do now.